When the manager window switches to another module, or to none, the cycle list keeps showing the previous module's cycles. Save and single-cycle delete stay enabled, so acting on an entry by its index reaches the new module's cycle at that index. Stale entries must not be actionable.

The list box entries carry a cycle index, an assigned flag and a name. Commands such as DeleteSingleCycleButtonClick and SaveCycleList act on those entries by index against whatever module the window currently addresses. Nothing clears CyclesListBox when the module changes. After a switch, the list still describes the old module while the commands go to the new one. Deleting the entry at index N would delete the new module's cycle N. Disabling the buttons alone would leave stale text that EditCycle, fired from itemClicked, could still act on. So I empty the list and disable SaveCycleButton and DeleteSingleCycleButton together, in a private forgetCycles connected to the window's ModuleChanged signal.

LoadCycles already re-enables SaveCycleButton when it fills the list. The delete button should probably come back only through its usual path. I still need to confirm that ModuleChanged fires for a switch to no module too. A test should switch modules after loading and check that the list is empty, both buttons are disabled, and clicking yields nothing.